Nothing in the cable tests checks the exact SQL the program sends for cables, on either the local database or the server. A statement can be reworded, lose its lock, or be moved out of its transaction without any test failing. I want each cable statement compared against a fixed text, local and server, and a test that checks the order of statements sent when a cable is saved and then the list is read. That way an unintended change to what reaches the database is caught by a test, not found in the field.

Right now the cable tests drive the catalogue through a `MainWindowHarness` and only check results, for example that `InsertCable` returns `CableCatalogue::Saved::Done`. They say nothing about the SQL behind those results. The statements live as constants: `CableSql` for the local database and `CableServerSql` for the server. The server ones are probably narrow `const char*` strings, since they need `QString::fromLatin1` before they can be compared as `QString`. Any of them could drift without any test failing.

I'll pin them two ways. The first is a data-driven test, `statementTexts`, with one row per constant. Each row pairs the text the program sends with a literal copy kept in its own header, `PinnedCableStatements.h`, under `PinnedCables`. The rows cover list, read, names, insert, update, delete and the table-exists check for local, plus list, read, names, insert, update, delete and the lock statement for the server. Keeping the pinned copy in a separate file is the point. Comparing a constant to itself proves nothing, while a second written-out copy means any edit to the real statement has to be matched on purpose in the pinned file. With one row per statement, a failure names which statement moved.

Fixed texts alone don't cover ordering or transaction boundaries, so the second test, `aWriteIsOneTransaction`, traces what is actually sent. It starts the harness, takes the statement trace by reference from `TraceStatements()`, inserts `kArmoured`, then lists cables. On the server the expected trace is "begin", the lock, the names query, the insert, "commit", then the list. Locally it is "begin", names, insert, "commit", list. This checks three things. The names are read inside the same transaction as the insert. On the server they are read under the lock, so two concurrent writers can't both pass a name check. The list sits outside any transaction as a single statement. `CatalogueFixture::OnServer()` chooses the branch, so the same test runs against whichever backend the fixture uses.

A few things need a look before relying on this. I need to check that `TraceStatements()` exists on the harness and returns a live reference, and that its trace is empty after `Start()`. If start-up statements are recorded, the comparison would include them. The literal "begin" and "commit" entries assume the tracer records transaction control under exactly those words, which also needs confirming. Also, the write must read the names inside the transaction and, on the server, take the lock first. If it does neither today, the catalogue code has to change as well.

The pinned header and `CableStatements.h` both need including, and the three new slots need declaring in the class. `QStringList` comparison via `QCOMPARE` reports the differing entries, which makes failures readable. `kArmoured` must already exist in this file as a valid cable, since the insert is expected to succeed.